When a speed is declared equal to a rate (x' = u, phi' = w), Lagrange should produce equations written only in the declared speeds. The test for this feeds values for x' and phi' into the evaluation, so it would still pass if the rates leaked into the result. The test should prove the output is expressed in u and w alone.

The test LagrangeTakesASpeedDeclaredEqualToARateAsThatRate builds a cart with a pendulum whose angular velocity is -w*Nz>. It then checks the Lagrange rows against closed-form expressions at random states. It sets v["x'"] and v["phi'"] equal to v["u"] and v["w"]. Because of that, any x' or phi' left in the generated equations still evaluates to the right number. The test cannot tell a result written in the declared speeds from one that still carries the raw rates, and the second is what the declared-equal substitution is meant to prevent.

I will stop assigning x' and phi' in the state map. The rates then have no value in the evaluation, so a leftover rate should make the comparison fail, or leave the expression without a value. It can no longer pass by accident. The closed-form rowX and rowPhi already use only u, w, u' and w', so they stay as they are. I will also update the comment above the test to say the equations come out in the declared speeds and that the rates have no value in the evaluation. How evaluation treats an unassigned symbol is worth a quick look, to confirm this really catches a leftover rate. The Constrain part, where a dependent speed that is such a rate is folded as one, is unchanged.